Summarising a range of days, for example a year or several years, opens and reads every sealed day's records again, which makes long-range summaries slow. A sealed day's records no longer change, so its summary should come without reopening it. Events, which can still change as later days arrive, must stay current.

Right now History::Summary and History::Summaries call Summarise_Day on each day's Day_Records. They get these through Find_Day or For_Each_Day, so a sealed day has to be opened back up from its sealed text each time. The record part of a summary is fixed once the day is sealed. The events are different: they can span days and be extended by days that come later. So I plan to summarise the records once in Record_Store::Seal, while the open records are still at hand, by passing an empty event list. Held_Day then keeps that as a shared_ptr<const Day_Summary> and exposes it through Records_Summary(). The header only needs a forward declaration of Day_Summary.

In History, I copy the kept summary and apply Count_Events with the current events. If no summary is kept, I fall back to a full Summarise_Day. Summaries walks store_.Days() over [from, to] directly, so it never opens a day that has a kept summary. Any path that reopens a day has to reset the kept summary, or it goes stale. That means Open_For_Adding and the merge path in Merge_From. A test should check that each row from Summaries and each single Summary match a fresh Summarise_Day using today's events, including when the reading was split in two halves.